Avatar decoding does its own size-limited picture decoding inline: it checks the declared dimensions from the header, decodes, then rechecks the result against a maximum side. Other places that decode untrusted pictures should share that same bounded behaviour rather than each copying it.

Today AvatarCache::decode base64-decodes the text after the comma. It then reads the declared pixel size with declaredPixelSize and rejects the picture if that size is missing or either side exceeds maxSide. Only then does it call juce::ImageFileFormat::loadFrom, and it checks the decoded width and height against maxSide again. Keeping the cheap header check before the expensive decode matters, and so does the post-decode check.

I want that sequence in one reusable routine that takes a byte pointer, a length and a side limit, and returns an empty image on any failure. Avatar then just forwards the decoded bytes and maxSide. Its include switches from the header reader to the new decoder header. Other decoding sites probably need a look so they can adopt it. Tests should pin down that an oversized declared header, an unreadable header and a valid small picture each behave exactly as before.